Names that come from outside are used to open, make and remove files as they are written. The system silently changes some of them. A zero byte cuts a name short everywhere. On Windows, a trailing dot or space in a part is dropped, and a colon after the drive names another file's stream. Such names should be refused before any file is touched, with a reason the user can read.

This header already has PathHoldsZeroByte, which only finds a zero byte. Nothing checks for the Windows rules that make a name mean a different file. I'll declare one portable entry point, NameTheSystemAlters, which returns a reason phrased as the end of a sentence, or "" when the name is fine. It checks the zero byte itself and then calls SystemNameRule, which is defined per system (base_path_SYSTEM.cc). The POSIX version returns empty. The Windows version walks the parts between slashes and backslashes. A colon is allowed only at index 1. A part ending in '.' or ' ' is flagged, except "." and "..". Keeping the system rule separate avoids #ifdefs in the shared code.

Callers such as ReadStoredBase have to check this first and return Status::kUnusableName. Tests should cover a zero byte, "C:x", "a:b", "dir./x", "x " and "..\\y".